Several test sources do not match the project's formatter style. Their include order is hand-picked, comments are hand-aligned, and long protocol replies are written as adjacent string literals squeezed onto one line. Running the formatter over the tree rewrites these files. That leaves unrelated whitespace noise in later diffs, and a formatting check cannot pass cleanly. I want these test files, including the scripted-module config tests, to be in the form the formatter produces, so that reformatting leaves them untouched. No test may change what it sends, expects or checks.

The config tests build module replies such as the "#P1" answer from adjacent string literals, one literal per protocol field: "!1040", then three eight-digit groups, then "000", "0" and "\r". Today they are written on a single line. Some blocks open with `{   //` followed by a hand-spaced comment. The ConfigHostile identification test wraps its replies argument across two lines by hand. The includes list FormFixture.h before ComboIndex.h and FdIo.h. None of this is what the formatter emits, so each of these spots is rewritten whenever someone formats the file.

The fix is to apply the formatter's output as it is. It puts each adjacent literal on its own line, sorts the includes alphabetically, reduces the comment spacing to a single space, and re-joins the hand-wrapped replies list into one line.

One alternative is to fence these tables with formatter-off markers and keep the one-line field grouping. I am not doing that. One literal per line still shows the reply field by field, arguably more clearly, and off-markers would need to be kept in sync by hand. Editing the formatter configuration just to protect this layout would reach further than this file. The sibling settings and write tests get the same treatment, so the tree stays consistent.

The main risk is the byte content of the replies, and these rewrites have to be purely lexical. Adjacent literals concatenate the same way whether they sit on one line or several, so every reply stays byte-for-byte identical. The split points matter in a few places. In `"!CA\x00\xff" "B\x80" "CDEF\r"` and `"!MAB\x00" "CD\r"`, the literal boundary ends a hex escape. Merging those literals would read `\x80CDEF` or `\x00CD` as one longer escape and change the bytes. The formatter only moves whole literals to new lines and never joins them, so the boundaries survive. The explicit QByteArray lengths (12, 7, 10, 8) still apply to the same bytes, and the embedded NULs are still counted.

Include sorting needs a brief check. Moving FormFixture.h after ComboIndex.h and FdIo.h only stays harmless if FormFixture.h does not depend on being first. Either it includes what it needs itself, or something it relies on now comes in earlier. A compile of the test target settles that.

No new test is needed, and no assertion changes. What has to hold is that the whole test suite still builds and gives the same outcomes as before. After this change, a dry run of the formatter over these files should report no differences. That is what keeps future changes to them free of whitespace churn.